The struct that describes one wing section (root and tip chords, span, stations, kerf, board size, listings) is called `WingSpec`. That name reads like a description of the whole wing, when the type really describes a single panel. It should be renamed `WingPanel` throughout, so the code says what a rib set is built from.

In this file, ribPlaces and ribEnds take a `WingSpec`. ribEnds copies it and keeps only the first and last stations, then passes the copy to makeRibSet. The type has the fields of one panel: its own root and tip chords, its own span, its own stations. The tests already build one with a helper named `panel()`, and the bench helper is `benchPanel`. A pure rename is the right fix. Adding a `WingPanel` alias next to the old name would leave two names for one thing, so I rename the type itself.

The new name must reach every use, not only this file's signatures and the local copy in ribEnds. That means the header declaring these functions, RibSet::wing, makeRibSet, check, cutAll, fitsBoard, nestRibs, offsetProfile, LoadedWing, readSettings, settingsOf, the fuzzer and the tests. The struct's own declaration has to change too. Behaviour stays the same, so the existing RibPreview tests should still pass once their `WingSpec` uses are renamed.